The link's waits are compile-time constants: the answer wait, the reset wait, the reconnect pause and the power-on settle. Pause's length is fixed too. Tests against the simulated receiver must therefore sit through the real receiver's delays. These waits should be settable at run time, with the real receiver's values as the default the program starts with.

Today ReceiverLink declares kAnswerWait (800 ms) and kResetWait (2000 ms) as public static constexpr members. The source files keep kReconnectPause and kPowerOnSettle as local constants. Form_ControlCenter::Pause turns seconds straight into milliseconds. A test can only read these values, never shorten them. That is why the timed cases hard-code bounds such as 750 to 2000 ms. I'd rather not add setters on ReceiverLink. Pause lives outside the link, and the waits are one policy, so I'm gathering them into a single LinkTimings value with a current() and set(). The answer, reset, reconnect and power-on waits go there, along with a pause scale. Main sets the defaults at startup.

Within this header, I'm dropping the two constants, including LinkTimings.h, and rewording the class comment so it points at LinkTimings' answer wait. Every user of kAnswerWait has to read LinkTimings::current().answerWait instead. That covers SendCommand, ReadPort and ReadSettings, and the volume test. Tests should set short waits in init and restore the defaults in cleanup, so state can't leak between them. Their timing bounds should then come from the current answer wait, not from literal numbers.